When a share call is made from the screen thread, window events are pumped from the very first moment of the wait. A share that answers almost at once can therefore let the window repaint in a half-made state. Fast shares should be waited for without running window events, while slow ones should still keep the screen responsive.

Right now ShareLane::run loops until call->done. If onScreenThread() is true, every pass calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, starting on the first pass. Paint and input events then get dispatched while the caller sits mid-operation, so even a share that finishes in a millisecond or two can make the window draw an intermediate state. The event pumping is only needed to keep the UI alive during long waits, not short ones.

I plan to record a start time and pump events only after the elapsed time passes a short grace period, a named 100 ms constant. Before that point the loop just waits without dispatching window events. I'm not dropping processEvents altogether, because long shares would freeze the window. I'm also keeping lastSign, which gets its initial value from the same timestamp, so the quietMs activity tracking works the same as before. A test should check two things from the screen thread: a fast task completes without any queued window events being dispatched, and a task that runs longer than the grace period does get events processed.